Pressing OK in the hydrate dialog of a reservoir that has no hydrate data is refused today with the "Width, GIP and KimBishnoiTerm1 cannot be zero" box, so the user can only cancel. An OK that leaves the reservoir without hydrate data should be accepted and change nothing. A zero width should still be refused when hydrate values are typed, or when the reservoir's saturation makes it deplete by the hydrate form.

CheckHydrateEntry takes only the reservoir and the width. With a GIP set, a width of 2000 passes and a width of 0 fails and raises the validation box. The zero-width refusal is right when the reservoir will be worked by the hydrate form, but it also catches a reservoir with no hydrate data at all. That makes a plain OK on such a reservoir fail, and nothing in the check can tell those cases apart. I give it two more inputs: the reservoir's hydrate value (probably the saturation, which is what makes it deplete by the hydrate form) and whether the user typed any hydrate data in the dialog. A zero width then fails if either is present and passes only when both are absent. The width of 2000 with data still passes.

The dialog's OK handler has to gather and pass these inputs. I still need to check its other callers. The unit test should pin all four cases. It should also pin that exactly two refusals raise boxes, with the same text and caption as today. A dialog-level test should check that an untouched OK on a reservoir like NORTH leaves its record byte-for-byte unchanged.